The templates dialog is built anew each time a page opens it, and its device table is a table of widget items. The device table should become a model-backed table whose device names can still be typed over and whose ticks work as before. A page should also be able to keep one dialog and reuse it. Each reuse must look exactly like a fresh dialog, and the window layout must still be remembered in the settings when a use ends.

Today the header declares tableInstance as a QTableWidget, and the dialog lays out the window, column widths and splitter only when it is constructed. Its destructor is the only place that writes that layout back to settings. A page that wants to keep the dialog therefore has no way to reset it between uses, and no point at which the layout gets saved. I'm switching the device table to a QTableView backed by a TickedNamesModel. The names are editable, because users type over device names here. This matches what the other template dialog is getting. I'll add start(prefix, group) to restore the state of a fresh dialog. It selects the first tab, re-enables the prefix field, empties the editors and resets levelCombo to index 0 while m_loading is set, and sorts the list on the parameter. It then sets the prefix without signals and calls prefixChanged.

An empty prefix needs its own path. prefixChanged wouldn't clear leftovers in the same way, so in that case I clear m_prefix, listSlots and the model directly. The saving code moves from the destructor into saveLayout(), and the destructor calls it. Anything that reached into QTableWidget items has to go through the model instead, and that includes the tests. A test should check that a second start() shows the new prefix's devices unticked, with the editors blank when there are no rows, and that a ticked device is still read back after an accepted exec.